Exporting an order's rows from a table through `tableRows` rebuilds the column metadata for every fetched row and upper-cases every field name again on each one. Large orders with many rows pay this cost repeatedly for no benefit. The JSON output must stay exactly the same.

Today `tableRows` runs a SELECT on CDFILIAL and NRPEDIDO. Inside the `query.next()` loop it calls `query.record()` on every row, then walks that record and calls `fieldName(i).toUpper()` for each column, so the upper-cased key is rebuilt per cell. The column set of a `SELECT *` result does not change between rows. I plan to read `query.record()` once before the loop, build a QStringList of the upper-cased names, and index into it alongside `query.value(i)` inside the loop.

Keeping a QSqlRecord and calling `fieldName` per cell would still repeat the `toUpper` work, so a precomputed list is the simpler fix. I am relying on `record()` returning the field layout before the first `next()`, which QSqlQuery normally does after exec. If the query matches no rows, the loop never runs and an empty array comes back, as it does now. A test should compare the produced objects with the current output: the same upper-cased keys, the same values, and the same row count, including the case of zero rows.